The editing state keeps its own flag saying whether a transaction is open, next to the database connection that already knows this. The two can disagree, especially after errors or cancels. The transaction status should come from the connection alone, and the tests should check that.

Today the tests ask `DaM1->edit.InTransaction` whether a transaction is still open after a post, cancel, delete or failed recount. Some also check `dm.DB1.inTransaction()` beside it, so the same fact is stored twice. That copy has to be set and cleared by hand on every path. The paths where it is most likely to drift are the ones that throw: a trigger raising abort, or an `AppError` out of `RecountJournal` or `DeleteInPayRow`. A passing test on the flag does not prove the connection really committed or rolled back. I could keep the flag and assert it matches the connection, which the paired checks already hint at. But that keeps the duplication instead of removing it. So I am dropping the flag and reading `DB1.inTransaction()` directly. The `InsertPending` assertion probably goes the same way.

Every assertion on the flag needs rewriting, in this file and in the other test files. Where a test already checks both, the connection check alone is enough. The tests should pin down three things. A transaction is open while an append is being edited. No transaction is left open after post or cancel. No transaction is left open after a thrown error.